kavri-cli links the Qt widgets and charts libraries directly, only so it can draw plots. Every run therefore needs Qt installed and loadable, even when no plots are asked for, which is a burden on servers and minimal batch environments. Qt should only come into play when charts are actually written. If the chart part is missing, broken, or comes from a different build, the run should still finish its other work and then fail the plotting step with the plot-failure exit code and a message that says what went wrong and how to fix it.

Right now `writeRunCharts` does everything in-process with Qt. It installs `forwardQtErrors` as the Qt message handler and creates a `QApplication` through `headlessApplication`, forcing `QT_QPA_PLATFORM=offscreen` when the variable is empty. It then builds a `charts::ChartInput` from the outcome, delay scan and forecasts, and calls `charts::writeCharts`. Each written path is logged with native separators, and `kExitPlotFailure` is returned on error. Because this file includes `QApplication`, `QDir` and `charts/chart_export.h`, the whole CLI binary depends on Qt at link time. The dynamic loader resolves those libraries at startup, whether or not `--plots` is used.

My fix is to move all Qt use behind a shared module that I open with `dlopen` only inside `writeRunCharts`. This file then includes `dlfcn.h`, standard library headers, `cli/exit_codes.h` and a small plugin header, `cli/chart_plugin.h`, besides its own header. I considered running a separate chart executable as a subprocess instead. That would mean serialising the run outcome, the scan and the forecasts to pass them across. With an in-process module I can hand over plain pointers in a `ChartJob`: settings, directory, the png flag, outcome, scan, forecasts and the log stream. The module returns an exit code directly. The headless application setup, the message forwarding and the path logging all move into the module along with the Qt code.

To find the module, I resolve `/proc/self/exe` so that a symlinked kavri-cli still looks beside the real binary. I join that folder with `KAVRI_CHART_MODULE_PATH` and normalise the result. This ties the lookup to Linux's `/proc`. That is acceptable given that the code already depends on `dlopen`, but it should be kept in mind. I load with `RTLD_NOW` so that missing symbols show up at once, not halfway through drawing. `RTLD_LOCAL` keeps Qt's symbols out of the global namespace. `RTLD_NODELETE` ensures the module is never unloaded, because Qt keeps state that it tears down only at process exit. I never call `dlclose`.

Each failure needs its own clear message. If `read_symlink` fails, I report the error. If `dlerror` returns null, I fall back to "cannot be opened". A missing `kChartModuleEntry` symbol means the library is not the chart library of kavri-cli. If the entry returns null, or its interface does not match `thisChartInterface()`, it belongs to another build, so I report both version strings and use "unknown" when there is no module. In every case the caller prints a message explaining that the charts were not written. That message includes the cause and, on a second line, a hint to reinstall or to build the kavri-cli-charts target. The caller then returns `kExitPlotFailure`, as the old error path did.

Several other pieces have to follow. The plugin header has to define `ChartJob`, `ChartModule`, the entry typedef, the entry symbol name and the interface check. `kVersion` has to be visible here, probably through that header. The build must add the module target, drop Qt from kavri-cli's link line, and define `KAVRI_CHART_MODULE_PATH` relative to the binary. Install rules need to place the module at that relative path. The module itself needs the old logic, adapted to read from `ChartJob`.

Tests should cover these cases. A normal run with plots still writes the files and logs each path. Removing or renaming the module yields `kExitPlotFailure` and the "could not be loaded" message, with the other outputs still produced. A library without the entry symbol, or one reporting a mismatched interface, is rejected with the matching message. Invoking through a symlink from another directory still finds the module. A run without plots should succeed on a system where Qt cannot be loaded.